Computer players on the server all play at one strength, and `--bots` only takes a count. I want to pick a level for each robot (easy, normal or hard) and have it show in the robot's name, so players know which kind they face. A count should still work and mean normal players. A hard robot will think longer about each move, so thinking must not block the server: REST requests and pushes have to be answered while it thinks. If the table changes while it thinks, it must not play a move worked out for a position that no longer exists.

Today `TServerOptions::Bots` is an int, and `SeatComputerPlayers` registers "Robot 1" up to "Robot N", passing `true` as the bot flag. The existing end-to-end test builds its options with `TestOptions(3)`, waits up to 20 seconds for the game to end, and checks that "robot 1" cannot be registered by a local person. None of that carries a level. So `Bots` becomes a list of levels, one per seat, and each robot's name says its level, for example "Robot 1 (easy)". The registry holder then keeps the level as a string, and `AddBot` takes the parsed level, so robots kept in the state file play on at the level they were registered with.

The bigger concern is the hard level. It weighs moves by playing out guessed deals, so a move can take noticeable time. If that work ran on the event loop, the REST face and the push hub would stall. The server also has to report whether a robot is thinking, so I add `BotsThinking()` on `TVantServer`, which asks the bot driver. The driver receives `options.Think` and the log. The obvious shortcut is a longer bot delay on the same thread, which the current `BotDelayMs` path suggests, but a delay is not computation and would still block once the search grows. The thinking has to happen off the loop, and the result has to be checked against the game before it is applied.

That check is the subtle edge case. If the game's revision changes while the robot thinks (say the human picks up, then leaves and ends the game), the finished thought belongs to a table that is gone and must be dropped, not played. I compare against `Revision()`, and the test should pin this down exactly: after removing Ann the revision rises by exactly one, and nothing else follows.

For tests, I rewrite the full-game test to seat easy, normal and hard together, with a think budget of 16 samples and no time limit so it stays fast. It should check the first and last names and raise the wait to 60 seconds, since three levels play more slowly. The robot-seat check then uses the new name, "robot 1 (easy)". A second test seats one hard robot against Ann and arranges a six-card position with the robot to send. The budget there is time-based, 1500 ms and zero samples, so there is a window to work in. In that window the test checks four things: `PlayerUpdate` still returns 200, the robot is still thinking, the revision is unchanged, and afterwards exactly one card lands on the table. Then it covers the discarded-thought case described above.

Option parsing changes alongside this. `--bots` accepts either a count or a comma list of levels. Empty entries must be errors and unknown names errors naming the level, and more than five robots is still rejected. A `--think-ms` option sets a time budget with samples at 0, and 0 ms is rejected. The help text has to mention the levels and the new option. The start log uses `Bots.size()`.

One more edge case is seating after a restart. Robots already kept in the state are counted, and only the missing ones from the list are added. Registering a name can now throw `ERegistryError`, so I catch it and log "No computer player …" instead of letting the server fail to start.